Reading a block of 16-bit little-endian samples widens them one at a time in a scalar loop. The chunked peak scan then compares every band-pass value against the dead band on its own. Both should use the vectorized filter kernels (including an AVX-512 path), and results must stay bit-identical.

Today ReadBlock's non-graph branch assembles each int16 from two bytes in an inline loop and writes it to s[i + 1]. The band-pass buffer, bandPassVals_, is sized 4 × kChunkPositions in AllocateBuffers and cleared in ReleaseBuffers. I plan to call a shared WidenSamples(b, n, s + 1) so the kernel layer can pick a portable, AVX2 or AVX-512 implementation. I also want the band-pass kernel to emit a bitmask of values above the threshold, one bit per value, so ScanChunk can skip stretches of quiet values by scanning words and no longer needs the vals pointer. That means a new member, aboveMask_, allocated alongside bandPassVals_. With 64 bits per word and 4 values per position, kChunkPositions / 16 words is exactly enough, provided kChunkPositions stays a multiple of 16. I'll note that next to the constant. It also has to be released in ReleaseBuffers.

Tests should pin down sign extension across the full int16 range, including n = 0 and odd counts. They should also check that widening writes nothing past n. For the mask, every bit should equal out > threshold, and no bits should be set past 4 × count. That covers all kernels, each with a tail that doesn't fill a whole vector.